When the wallpaper changes automatically ("下一张墙纸"), the same picture file gets decoded twice: once for the preview and again for the set that follows right behind it. On large pictures, or on slow systems, this wastes time before the wallpaper appears. The set should reuse the picture the preview just decoded whenever it is large enough.

Right now RunDecode drops its Picture before posting WM_PICTURE_DECODED, and only the bitmap survives. RunSet then always calls LoadPicture on request.path at the size the target needs. With the automatic change, a decode and a set of the same path are queued back to back, so the file is read and decoded twice. I'll have Set record the path it waits for under mutex_. When a decode finishes and that path matches, it moves its picture into a handed-over slot instead of discarding it. RunSet claims the slot and clears it. I'm not keeping a general cache, because the header's rule is that no decoded picture is kept, so this is a one-shot handoff.

A few edge cases need care. The preview decodes small, so RunSet has to compare the handed picture against NeededSize and decode again from the file if it falls short. A new decode must clear the slot, and CancelWaiting both the waiting path and the slot, so nothing goes stale. Tests should show that a same-path set skips LoadPicture, and that an undersized or different-path handoff still loads the file.